Two test files each carry their own copy of the game's memory ceiling, run and stop timings, and a helper that checks whether output lines mention some text. The copies can drift apart. These values and the helper should be defined once and shared by every test that launches the game.

This test file defines kMiB, kGameCeiling, kRunSeconds (5.0 under VELKARO_SANITIZED, otherwise 3.0), kStopWait and a Mentions helper in an anonymous namespace. The second-game test repeats nearly the same set, spelling the ceiling as uint64_t{1024} << 20 and giving a different comment for the run time. So the two files only agree by accident. I am moving the constants into the shared test header as inline constexpr, so each test gets one definition without ODR trouble. Mentions gets a declaration there and one body in the shared source, which takes over the algorithm include. Keeping per-file copies with a comment would not stop the drift.

Here I delete the local definitions and keep kToolCeiling, since it is specific to this file. It is still written in terms of kMiB, so this file has to keep including the shared header. The second test drops its copies and its algorithm include. The existing tests should pass unchanged, and a build should confirm there are no leftover duplicate definitions.